White is still hardcoded across the Qt screens: Qt::white in icons and pens, and "white" inside stylesheets. That bypasses the theme palette, so white cannot be adjusted in one place. I want every use of white to come from the theme so colours stay consistent and easy to change.

In filaPeriodo, the number badge for each period is a label whose stylesheet has a literal "color: white". The rest of that stylesheet sets only the bold weight and the 13px size, and the other screens are moving their Qt::white and "white" uses to Tema::kBlanco. This one still writes the colour name straight into the CSS string. The fix is to build the string with a %1 placeholder filled by Tema::css(Tema::kBlanco), the same way other colours are injected. I keep the bold weight and the 13px size exactly as they are.

One edge case matters. The code then edits numero->styleSheet() by replacing "background: transparent;", which probably comes from Tema::etiqueta. My change touches only the color fragment, so that replacement still needs to find its text. A quick visual check should confirm the badge number still renders white on its coloured circle.